When a loaded workbook is edited and saved, its defined names do not follow the edits. After rows or columns are inserted or deleted, or a range is moved, a name still points at the old cells. Formulas in cells do follow, so the two disagree. A name over deleted rows should read #REF!, the way a formula would. The saved workbook also does not reliably open at the tab the source opened at. For example, a source that opened at a chartsheet loses that. Each sheet's tab-selected flag should match the tab the workbook opens at.

Today the workbook writer keeps the source's definedNames element in two steps. `remap_defined_names` renumbers sheet positions. Then, only when sheets were renamed or deleted, `rewrite_kept_defined_names` rewrites sheet names in each name's text. Nothing replays the row/column band edits or range moves recorded in `vm.workbook_kept_edits` against a name's reference text. Cell formulas already go through that replay, so a name and a formula pointing at the same cells drift apart after an insert. I want a step that walks `collect_defined_name_elements` and runs each name's content through `replayed_source_formula`. The content has to be decoded first with `unescape_xml_entities` and then `decoded_cell_text`, and written back with `append_cell_text` so it is escaped again. The text before and after the content stays byte for byte.

I run this replay before the rename/deletion rewrite. The recorded edits probably name sheets by the keys they had at load time, so rewriting sheet names first could stop the replay from matching its host sheet. That ordering probably matters and a test should hold it. When no name changes, I return the element text untouched rather than rebuilding it, so an unedited workbook keeps its exact bytes. When something does change, I rewrap the names in a plain `<definedNames>` element. That drops any attributes or prefix the source element carried, which I think is acceptable for this element, but I want to check it.

The opening tab has a separate problem. `write_workbook_xml` always passed the active sheet's written position to `book_views_for`. `active_sheet_changed` only answered whether that differed from the source's `activeTab`. As a result, a source that opened at a chartsheet, or at any tab that `active_tab` does not land on, opens elsewhere after a save. I replace the boolean with a function that picks the index itself. If `vm.active_sheet` still equals `vm.loaded_active_sheet`, it takes `activeTab` from the kept bookViews' first workbookView, defaulting to 0. It maps that through `placement.source_positions` and keeps the result as long as the tab is written and its sheet is visible. Otherwise it falls back to `active_tab`'s written position. Reading from `kept.book_views` instead of the raw source workbook keeps it on the same text `book_views_for` rewrites.

Edge cases:
- An `activeTab` past the end of `source_positions` falls back to the active sheet.
- So does a source tab that is not written, such as a deleted sheet.
- So does a tab whose plan's written state is not Visible.
- Once the user activates another sheet, the source's choice no longer applies.

Each sheet's tabSelected flag must agree with the chosen tab. A helper can scan a sheet's sheetViews for any sheetView with tabSelected "1" or "true". It returns the text unchanged when the flag already matches, and otherwise calls `with_tab_selected`. A sheet without sheetViews gets none when the opening tab is 0, because a workbook without views opens at its first sheet. A non-selected sheet without views also stays without them. The worksheet writer still needs a look: it has to call this helper per sheet with the opening index. Every caller of the old `active_sheet_changed` has to move over, and the header declarations need updating.

Tests should cover:
- Inserting rows above a named range shifts the name.
- Deleting the rows under a name yields #REF!.
- Unedited names keep identical bytes.
- Names with escaped characters round-trip.
- A source opening at a chartsheet or a later tab keeps that tab when the active sheet is untouched.
- A hidden or deleted source tab falls back.
- A newly activated sheet wins.
- Exactly the opening sheet carries tabSelected.